The demo preset only writes the Bratislava add-on airport (LZIB) beside the demonstration's liveries. The user's own airport, Vienna (LOWW), is missing. That is where tools/demo.sh parks its traffic: stand R0 for the user and A1 to A12 for the arrivals. For MSFS 2020 the shipped archive has no Vienna entry, so a demonstration run has no LOWW stand file. The demo should also install the simulator's own Vienna package with exactly those stands, so the scan generates a Vienna stand file. The demo is an MSFS 2020 install, so asking for it as MSFS 2024 should be refused.

Today buildDemoTree checks that the Bratislava package is new under Community. It lists LZIB as a known airport, writes the manifest and one BGL, and records the expected log lines. Then it finishes with an empty reference text and clears the reference airportsXml, because the shipped data are what the demo relies on. Nothing in it knows about the user's position or the stands that tools/demo.sh drives its traffic onto. A scan of the demo tree therefore yields one stand file, LZIB, and Vienna falls through. The archive lists LOWW for MSFS 2024 only.

I want a second package, built by its own helper and called after Bratislava is written. It goes under Official/OneStore as asobo-airport-loww-vienna, because it stands for the simulator's own airport package, and MSFS 2020 keeps those in Official. I could instead copy the Bratislava pattern and drop another add-on into Community. But that would make Vienna an unrecognised add-on with the wrong publisher, and it would show up in the tblo set. Placing it in Official with "asobo-airport" in the path makes the publisher simaddon. The generated file then lands in airports/my_simaddon/LOWW.xml, the folder whose learned files need no publisher. Vienna also has to go through listAirport with the user's coordinates so the scan treats it as a known airport.

The stand positions must match what tools/demo.sh computes, or the demo's traffic will not line up with the stands. I will reproduce its conversion exactly: 111,120 m per degree of latitude, and the longitude scale from cos(latitude) using the same truncated pi its awk uses. R0 sits at the user's position. A1 to A12 form a row 150 m north and step 80 m east each, all with heading 180 so they nose south. Each is a gate-type parking with a 25 m radius. The name codes follow the BGL encoding, with 'A' at 12 and 'R' at 12 + 17. The id list goes through sortedIds, so the expected order is lexicographic: A1, A10, A11, A12, A2 and on to A9, then R0.

The expected log gains three lines. The first is the publisher derivation from the BGL path. The second says LOWW does not exist as simaddon in the archive. The third reports that LOWW.xml was generated with thirteen positions. The stand file expectation is registered under the simaddon folder with publisher "simaddon".

There are two edge cases. A second run must fail the same way as before, so the Vienna package also throws invalid_argument when it already exists. The test expects badFolder for that. MSFS 2024 is the other: the preset is defined as a 2020 install, so buildDemoTree throws domain_error before touching anything. I still need to confirm that generateTree maps that to TreeError::badOptions as the test expects. The header comment for the demo preset and for generateTree should say that two packages are added and both must be new.

The demo test should assert two BGL files and a read-back of both LZIB and LOWW. It should also check two stand files: LZIB still with nine stands, and LOWW at airports/my_simaddon/LOWW.xml with publisher simaddon and the exact sorted ids. Further checks are the Vienna manifest under Official/OneStore, tblo still holding only LZIB.xml, and badFolder on a second run. A separate test should check that asking for the demo as MSFS 2024 gives badOptions.